The statistics' game chooser finds the season's schedule by searching the main window's children for an object with a particular name and casting it. This is fragile and ties the statistics menu to the schedule commands. The chooser should still open beside the last schedule, but through a direct, typed link.

Right now StatisticsMenu::chooseGameFiles calls findChild on the main window for the object named "scheduleCommands". It dynamic_casts the result to ScheduleCommands to read scheduleFile(). That makes the statistics code include schedulecommands.h and depend on an object name string. A rename or a different parent would quietly stop the chooser from opening beside the schedule, and nothing would report it. What the chooser actually needs is the ScheduleSession's schedule file, not the commands object.

I'll have MainWindow hold a const ScheduleSession pointer, defaulting to nullptr, with a getter and a setter. ScheduleCommands registers its m_session in its constructor. The statistics menu then asks m_window.scheduleSession() and drops the include. If no schedule commands were made, the pointer stays null and the folder is left unset, as it is now when findChild finds nothing. The window doesn't own the session, so the pointer probably relies on ScheduleCommands living as long as the window. That lifetime needs a check. A test should pin that the chooser's scheduleFile comes from the registered session and stays empty when none is set.